A writer in an archive directory publishes its signed checkpoint at most once a second, and nobody can change that. Operators want to set this wait with the TALVENMAR_CHECKPOINT_INTERVAL_MS environment variable, in whole milliseconds from 1 to 60000, so they can trade checkpoint freshness against publishing cost.

Today mount_for opens an archive directory by calling mount_archive_directory with the path, the access chosen by writes_chronicle and settings.log. It passes nothing about timing, so the DirectoryLog behind a writer always uses its default publish interval. That default is one second, per the engine's comment. Settings now carries checkpoint_interval, read from the environment, and mount_archive_directory accepts a publish_interval that it hands on to DirectoryLog. What remains is to pass settings.checkpoint_interval through at this call site. Demo runs, and runs without an archive directory, still mount the temporary archive and never reach this call.

I pass the value here rather than having the mount read the environment itself. That keeps the mount layer free of environment parsing. It also means every bound has already been checked in load_settings, which rejects anything outside 1 to 60000. A reader mount ignores the interval, because only a Write mount builds a DirectoryLog. Settings tests already pin the default of 1000 ms, an override, and the malformed values. A mount-level test should probably check that a writer opened with a short interval publishes its checkpoint within that time.